When a live session starts, it prints one line giving the filter, the sample rate, the block length and how to stop. With a long filter name and large numbers, that line runs past 80 columns and wraps on a standard terminal. Every other screen already fits. The start message should fit too.

Today RunLive builds the start message inline, inside the lambda that sets `started`. It joins `options.filter.kind`, the sample rate, the block length and the stop keys into one string, with the stop keys after " ; ". With a name like REJECTEUR_PAR_TFD, a rate of 11025 and blocks of 2666, that single line is too long for 80 columns. Shortening the wording would only move the limit, so I split it into two lines. The first says what runs and at what rate and block length. The second says "Pour arrêter : Fin, q ou Ctrl-C." I still need to confirm that PrintAbove prints a string with an embedded newline as two clean lines above the screen.

The text is trapped inside a lambda, so I move it into a free function, StartNotice. It takes the kind, the rate and the block length as int32_t, and I declare it in the live header so tests can call it. The test goes inside EveryScreenFitsEightyColumns. It builds the notice from the longest name and the sample numbers, splits it with getline, and expects each line's TextWidth to be at most 79. Using TextWidth rather than byte length matters, because "à" and "ê" each take one column but more than one byte.